The steel beam check still picks up figures from sketch boxes that the current options hide. If someone types a second stretch's load, a cantilever's length or tip load, or a support moment, and then changes the number of load stretches, an end's state or unticks the given moments, the old figure stays in its hidden box and still goes into the result. A damaged file can do the same. Any length or load that the chosen options leave out should count as nothing, while what was typed stays in the box in case the user switches back.

Today LeeEntradaVigaMet reads every sketch box with no conditions. The five lengths TxCota 0 to 4 come through FormVigaMetTexto, and the nine loads TxtQ 0 to 8 (P1, q1 to q3, P2, the two cantilever tip loads, the two support moments) come through LeeCarga. Nothing asks whether the load option (CmTramos), the end states (ChVigIzq, ChVigDer) or the given-moments box (ChkEsf) makes that box part of the problem. Hiding a box does not clear its text, so a value that no longer applies still reaches EntradaVigaMet and feeds the analysis.

I don't want to clear the boxes when an option changes. That would throw away what the user typed if they switch back, and it would not help with a file that was saved with stray values. The fix belongs in how the boxes are read. The sketch header now declares CajaLeidaEsquemaViga(f, c). It already states which boxes a beam check reads: no stretch load or length that the load option leaves out, no tip load at an end that is not a cantilever, no length past a free end, and no given moment unless its box is ticked. The concrete beam reader uses that same predicate. Using it here as well keeps the steel window consistent with the sketch, so I don't write a third local rule like the timber window's own.

So I include esquema_viga.h and wrap the reads in two small lambdas. One handles the lengths (cota) and one the loads (carga). Each returns the existing reading when the predicate accepts the control, and 0.0 when it does not. The txtPil column depths, the end states, the stretch count and the ChkEsf flag are still read as they are now. For the loads I cast the index to std::int16_t, which is the type LeeCarga takes. Validation is a separate matter. The concrete side gains RechazoMedidaNegativaViga, which skips boxes that are not read, and I should check whether the steel window's negative-size check still rejects hidden boxes. If it does, it should probably skip them the same way.

A test should cover these cases. With one load stretch, figures typed in TxtQ 0 and TxCota 2 should come through as zero. An end that is not a cantilever should ignore its tip load, and a free end its length box. With ChkEsf unticked, M_apoyo_izq and M_apoyo_der should be zero. When the options do include those boxes, the same figures should pass through unchanged, and the loads should still go through LeeCarga's unit conversion.